The line-fetch tests for mainwindow::FetchFileLine cover a line longer than the read chunk, but not one that fills the chunk exactly. Add coverage for a line whose CR LF closes the chunk, and for such a line as the file's last, so that the boundary behaviour stays correct.

The existing test writes a line wider than kLineChunk and checks that it and the line after it come back whole. The exact boundary is untested: a line of kLineChunk - 2 bytes whose CR LF ends the chunk. Off-by-one mistakes usually hide right there. One is a terminator that spills into the next read. Another is a line number that shifts, or a last line with no terminator getting dropped or cut. Other readers in the project are getting the same kind of block-edge tests, so this fills the matching gap for FetchFileLine.

The tests I want to add are these. A chunk-filling line followed by "next" must return both lines intact, with "next" still at line 2. Then "first" followed by that chunk-filling line plus one more 'F', with no trailing line end, must return the full line at line 2. Both cases are built from kLineChunk, so they keep working if the constant changes. I expect no change to the fetch code itself unless one of these fails.